When the server is started, every argument is passed on its command line as given, including the API key and the Hugging Face token. Command lines show up in process listings, so these values are visible to anyone who can list processes. The server should receive these two values through its environment instead, with the rest of the command line unchanged. A command line the server would reject, such as a repeated flag or a flag with no value, should reach it as it is, so that the server still reports the error itself.

Right now `ServerProcessState::start` copies `params.args` straight into `spec.args`. Any `--api-key`, `--hf-token` or `-hft` value therefore ends up in the child's argv. I want a small, separately testable function that splits the list into plain arguments and environment pairs: `LLAMA_API_KEY` for `--api-key`, and `HF_TOKEN` for either spelling of the token flag. `start` then fills both `spec.args` and `spec.env` from its result. I still need to check that the server really reads those variable names. I also need to check whether `platform::SpawnSpec::env` adds to the inherited environment or replaces it, because replacing it would drop everything else the child currently inherits.

The tricky part is deciding when a secret is allowed to move. I count the occurrences first, and I only move a secret that appears exactly once and has a value after it. A flag in the last position adds 2 to its count, so it is never treated as movable. If the flag appears twice, I leave both occurrences on the command line, because I don't know which one the server would honour. A secret that stays must keep its value as the next argument, pushed verbatim. That way a value that happens to look like a flag is never read as one. The counting pass skips the value in the same way. Only exact matches count, so a joined form with `=` is not recognised and passes through untouched.

A test should cover several cases. A single `--api-key` moves into the environment and disappears from the arguments. `-hft` and `--hf-token` both map to `HF_TOKEN`. A repeated flag, or a flag with no following value, stays in place. A value such as `--hf-token` that follows `--api-key` goes into the environment as the value, rather than being treated as a second flag. The order of all other arguments is preserved. `SecretEnvironment` also needs a declaration next to the existing declaration of `resolve_working_dir`.